When a read-aloud syllable queue ends, the reading windows should decide for themselves whether to resume the walk. Today each window fills in and later clears a separate caption getter and timer starter in a shared struct. This is easy to leave stale or half-cleared, and the caller has to know every window's caption. The wanted outcome: each loaded window answers the end of a queue on its own, and nothing answers once it unloads.

Right now Text::Form_Load sets two members of the global QueueEnd() struct. The first reads Command5's caption through Windows::Loaded<Text>(). The second turns on Timer5. Form_Unload has to empty both again by hand. ListeningTV does the same for its own pair. The queue-end code combines a caption read with a start call, so a missed clear or a mismatched pair breaks it. I'm replacing the struct with one step per window, registered through RegisterQueueEndStep against the owning form. The link then ends when the form unloads, and Form_Unload no longer clears anything. The step checks Command5.Caption() == "Stop" itself, then enables Timer5. Capturing this is fine because the registration is tied to the window's lifetime.

ListeningTV changes the same way, and the header drops QueueEndHooks. SetSharedPlayer and SetToneDisplay get an owner too. Tests should show that PlayNextSyllable on an empty queue leaves Timer5 off while the caption is "Start", turns it on once the caption is "Stop", and that HasQueueEndStep(QueueEndText) is false after unload.